The live run and the backtest each start the control API and report failure in their own copy of the same code, and the copies have already drifted: only the live one points to logs/warn.log. Both modes should start it and report success or failure the same way.

In `run`, after building the `APIServer`, I call `server.start()` and wait up to 10s with `wait_until_listening`. On failure I write a line to stderr naming the host and port with "(see logs/warn.log)" and `co_return 1`. On success I print "control API on port %d" to stdout and flush. `run_backtest` does the same, except its stderr line lacks the log hint. I move this into one free function in the sma_crossover namespace beside `ControlApp`, declared in its header. It returns a bool so each coroutine can still `co_return 1` itself. The shared message keeps the log hint, so the backtest gains it.

The control app source then needs `<cstdio>` and `<iostream>`. I use `std::chrono::seconds(10)` there because the `10s` literal probably relies on a using-directive that only the callers have. Both call sites become a single line. A test should check that a port already in use returns false with the stderr line, and that success prints the bound port and flushes stdout, since a parent process probably reads that line.